Release should free the engines only after a Join that another application thread is already blocked in has returned. Tests need the fake trader engine to hold a Join open, not GetTradingDay, so they can check this ordering.

Today the fake trader engine runs an optional test hook, m_onGetTradingDay, inside GetTradingDay. The facade test for "a call in progress finishes before the engines are freed" uses that hook to park a GetTradingDay call. The scenario that matters is different: a Join begun before Release, waiting on the thread that Release stops. The facades' Free is moving from m_calls.Close() to m_calls.WaitForNone(). I take that to mean calls are probably no longer turned away, only waited out, so the test has to model that waiting Join.

So I move the hook into Join and rename it m_onJoin. It runs after "Join" is journalled and before m_nResult is returned. I keep the null check. GetTradingDay goes back to journalling and returning m_tradingDay. The in-progress test sets m_onJoin and runs api->Join on a joiner thread. It should pin down that m_onRelease never sees the joiner still inside. The refusal test no longer asserts -1 returns from requests. It checks that a flush-step callback asking for the trading day gets an empty string and never reaches the engine's GetTradingDay.